In the worksheet library, a class set made at once shows up as many separate, look-alike rows, one for each version. That clutters the list and makes it hard to print or delete a set as a whole. The library should show each class set as a single row that opens into its versions, listed in the order they were made. Selection and the current row should stay on the same worksheet or set as the search or sort changes. The "Made" column should also show the time of day as well as the date, because several sheets made on one day cannot be told apart by date alone.

Today WorksheetCatalog is a QAbstractTableModel. Its rows are just m_shown, indexes into m_rows of the worksheets that match the search. rowCount returns m_shown.size() for the root and 0 for anything else, data reads m_rows[m_shown[row]], and numberAt(row) gives the number of a shown row. showMatches keeps the selection by recording each persistent index's worksheet number before the change. Afterwards it looks each number up in the new m_shown and moves the index to that row. A flat table cannot hold a parent row, so the versions of a class set can only ever sit side by side.

I plan to make the model a QAbstractItemModel with two levels. I will not add a separate proxy or a second model. Search, sorting and persistent-index following already live here, and a proxy would have to map every one of them. After m_shown is computed, a new grouping step builds m_tops. Each entry is either a lone worksheet (a row index) or a set (row -1 plus its versions). The set is placed where its first shown version stands, and its versions are stable-sorted by setPlace. Grouping is switched on by setGroupsSets, which defaults to off so existing users and tests of the flat table keep working. Worksheets with an empty setKey always stay top-level. The internal id encodes position: 0 for a top-level index, and the parent's top row plus one for a version. That lets parent() rebuild the parent index without storing pointers, and it works because m_tops is rebuilt inside the layout change.

Following the selection now has two kinds of identity. A worksheet is identified by its number; a set is identified by "/set/" plus its key, which cannot collide with a worksheet number. When the layout changes, a version may move to the top level if grouping is turned off, or back under a set. So the follow step maps each wanted identity to a pair: the top row and the version row, with -1 meaning top-level. It then rebuilds the index under the right parent. Identities that vanish map to an invalid index. setGroupsSets goes through showMatches so toggling keeps the selection too.

The set row needs its own data. It shows "Set of N" in the number column and a title with the first version's number and any "()" left behind stripped out. Type, problem count and made time come from the first version, plus a spoken description for accessibility. Text alignment for the problems column must now be answered before looking up a row, so set rows align too. Callers need numberAt(QModelIndex), which returns empty for a set row. They also need numbersAt, which expands a set to its versions in order, and isSet. The window probably uses these for printing and deleting, so that code needs a look. rowCount must answer only for column 0 of a set, which is what tree views and QAbstractItemModelTester expect.

madeText switches from a date to the full QDateTime formatted "d MMMM yyyy, HH:mm", in local time. The made column widens from 17 to 23 digit widths to fit it. The header comments and the spokenRow example change with it.

Tests should run QAbstractItemModelTester over a grouped catalog built from several versions of one set written out of order. They should check that the set appears once with its versions in place order, and that the title and count read correctly. They should also check that a selected version or set stays selected across a search that narrows and widens, and across toggling grouping. The made text should include the time.